Tab recording currently reads its output folder, video format and frame rate, along with the allowed extension ids, straight from the global settings store. The settings a recording uses should be handed to it by its owner. That way tests and callers can decide where files go and how they are encoded, without writing to the shared settings file.

Right now TabRecordingSession::makeOutputPath calls SettingsStore::instance() to get the recording folder and the video format. The server side also pulls the fps and the allowed extensions from the store. Because of this the session is tied to the global store. The test has to write kRecordingPath into SettingsStore in initTestCase just to redirect output. I want the session to hold a RecordingSettings value. The owner sets it through a virtual setRecordingSettings, and it has an empty default on the base so that other session types need not care. makeOutputPath then takes the settings as an explicit argument instead of reading the store, and the mux init is given settings_.mux.

I'm choosing a setter over a constructor argument. It matches the existing setDurationLimit pattern, and the server can refresh the values at each start, which picks up settings changes between recordings. If the server has no settings source, it falls back to a default RecordingSettings. The folder is still created with mkpath. Some include paths also move to the recording/ module. The test should set a temporary folder through the setter and check that the file lands there with the tabcapture_ stem and the right extension.